A strap recording stops as "full" at the same beat limit as the pulse device, even though a strap can record for days. Strap recordings should be allowed to run much longer. Every full-recording message, in the GUI and the CLI, should report the limit that actually applied, not a fixed count.

Today the recorder checks the fixed kMaxBeats in completeBeat and TickExact. The capacity message appends kCapacity, and the CLI text hard-codes "31999 beats". The host interface's ShowLimitMessage receives only the StopReason, so the message has no way to know which limit ended the recording. I'll give the recorder a per-recording limit in Start, clamped to between 1 and kMaxRecordingBeats, and expose it through maxBeats(). RecordingWindow picks the strap limit when fromStrap_ is set and passes recorder_.maxBeats() on to the host. Widening the interface's ShowLimitMessage is better than having each host look up a constant, because only the recorder knows the limit it was given.

Every implementation has to follow the new signature: this file's no-op host, MainWindow, and the test fakes. The GUI test now passes kMaxBeats. Strap storage can outgrow the old fixed size, so TickExact reserves n + 1 before writing, and storeRR checks rec_.capacity() instead of kCapacity. Tests should pin down three things. A strap recording stops Capacity exactly past its limit. The pulse device still stops at kMaxBeats. The message text carries the number that was passed in.